Pikora's interface shows Chinese text to everyone, however the system or the user is set up. Users who don't read Chinese need the UI in another language. They should be able to pick that language in the general settings, and the app should honor the choice from startup onward.

Right now main() sets the application name, version and desktop file name, then parses the launch request. Nothing loads a translator, so every tr() string renders in its Chinese source form. The language choice has to be applied before any widget is built. Otherwise MainWindow and the settings tabs would capture untranslated text. So I want one call right after the QApplication metadata is set and before LaunchRequest and SingleInstance run. It should take &app so the translators can be parented to the application and installed on it. Keeping this in a small platform helper means main only has a single line, rather than locale and QTranslator logic inline.

Other places also need care. The sleep-inhibitor reason is a file-scope QStringLiteral, which can't be translated at load time. It needs to become a QT_TRANSLATE_NOOP marker that is translated when the batch starts. The "remove N selected" menu text should use %n plural forms. The general settings tab needs a language picker.

A test should check that a stored language preference produces translated strings on the first window. It should also check that an unknown or missing locale falls back cleanly to the source text.